The game has no saved option for the ghost piece, so players cannot turn it off and have that choice persist between sessions. Add a ghost setting to the configuration, on by default so current behaviour stays as it is, and store it with the assists.

The settings file has a block after the key bindings that holds the assists: endless retries, reduced flashing and show timer, among others. Each entry is described by a member pointer, a name and a list of allowed choices, and the first choice is the default. There is no entry for the ghost piece, so its visibility cannot be configured or saved. I add an int ghost member to Settings and a table entry named "ghost" whose choices are {1, 0}. Putting 1 first keeps the ghost shown by default. It also keeps the "first choice is default" rule intact, so I don't need a special case the way I would with {0, 1} plus an inverted flag.

The default initializer for settings also needs a 1 in the matching position. That initializer is positional, so the new value has to sit exactly where the member sits in the struct declaration, which still needs a look. I update the comment on the table so it mentions the ghost. The renderer and the options menu probably still need to read and toggle the value. A test should check that CFG_reset leaves ghost at 1, that a saved 0 survives a reload, and that a value outside {0, 1} falls back to 1.